Loading one JPEG after another into a picture of the same size costs more than it should. Each load decodes into a temporary picture with freshly allocated memory. Reloading should reuse the existing buffer and still replace every byte, including the padding beyond the image edge.

Today `loadJPG` decodes into a `zj_Image` held in `JpegReadState` and then swaps it in with `adoptPicture`. On top of that, `create` always calls `clear`, which gives the vector's memory back. So every load pays for a new block, even when the size has not changed. I will make `create` keep the block when the byte count matches and `memset` it to zero; any other size still gets a fresh zeroed allocation. `decodeJPEG` can then decode straight into the target, and `adoptPicture` and the temporary picture go away.

The cost is that the target can only be left untouched if the failure happens before `create` is called. So I call `create` only after `jpeg_start_decompress` has accepted the header. The file comment and the function comment need to say this. Because `create` zeroes the reused block, no stale bytes survive in the padding.

The test fills a 40×24 target with 7s, padding included, and reloads a saved gradient into it. It should pin down three things: the colour comes close, alpha is 255, and the spare pixel just past the last column and a byte in a spare row (probably a 64-high buffer) read zero.